Report output that goes to preview has to reach directly into the shell's preview window, frmRelaPreVisualiza, to draw pages. So the report-printing code cannot live outside the shell and depends on a concrete window class. Report code should be able to open a preview, draw pages into it and show them without knowing which window does the showing. The preview window should keep behaving exactly as it does now.

Today frmRelaPreVisualiza is a plain Form. PrintReportPage fetches it with Forms::get<frmRelaPreVisualiza>() and then calls beginPreview, setPageSizeTwips, showPreview or showPages on it. That ties ReportOutput to the shell's preview window and keeps the file under shell. I want a small abstract PreviewPages interface in platform that declares those drawing calls plus a static open() that returns the live preview or nullptr. frmRelaPreVisualiza then inherits from both Form and PreviewPages and marks those four methods override, and ReportOutput can move to common. I keep the interface to the calls report code really makes. setPaperSizeTwips stays a plain member, so it is probably not needed through the interface. The existing default arguments on beginPreview stay on the override. Callers that reach it through the base pointer need matching defaults in the interface declaration, and I still need to check those.

The forward declarations of the Qt widgets and ChangeLabel go away in favour of including platform/Controls.h, matching the other forms I'm tidying. Something has to make PreviewPages::open() return the shell's window, probably a hook the shell installs. ReportOutput still keeps `if (!preview) return 0` for when none is installed. A test should check that open() returns nullptr without a registration and gives zero pages, and that with the shell registered a preview draw reports the same page count as before.